When an analysis run both renders an output file and draws a plot picture, each file is moved into place on its own. A failure partway can leave a fresh audio output next to a stale or missing plot, or the reverse, with no clean state. The outputs of one run should appear together only once all of them are complete, and nothing should be replaced if any of them fails. The standalone picture writer should keep working as before.

Today the two-argument writePng in this file builds a juce::TemporaryFile next to the target, streams the PNG into it, flushes, checks the stream status and calls overwriteTargetFileWithTemporary. Every error message uses the target's full path. This is atomic for one file, but the analysis path calls writePng for the plot after renderFile has already put the audio output in place. The two files are never replaced as a unit.

I split the writer in two. A three-argument writePng streams to any given file but reports errors against `shownAs`, the destination, so users never see a temporary name. The two-argument version becomes a wrapper: it registers the target with a PendingOutputs, writes to the temporary it gets back, then commits. The analysis code can then share one PendingOutputs between renderFile and the plot and commit once at the end. I use this shared object rather than a second TemporaryFile per file, because separate TemporaryFiles each move on their own, which is the problem I am fixing. add can return an empty File, which I report as the path being too long. Commit errors get a "cannot write picture " prefix, so the commit message probably has to start with the quoted path. That needs a look.

Tests should pin down three things. Error text names the real destination, not the temporary. An overlong path gives the "path is too long" message. When the plot fails, the analysis run leaves the earlier output untouched. The header comment for the new overload is already in place.